The recovery tests check lock tidying in a test of its own that calls the journal's stale-lock cleanup directly, beside a separate test that starts the editor and checks which recovery files are offered. So nothing shows that a real startup tidies locks, or how a lock relates to work that is kept or discarded. Other test files are being consolidated in the same way. The lock checks should move into the startup recovery test. It should show that a startup clears locks of ended editors that left nothing behind, and that an ended editor's lock stays while its work waits.

Today `locksOfEndedEditorsAreRemoved` writes lock files for 999981 and 999983, holds one for 999982, and gives 999983 a recovery record. It then calls `RecoveryJournal::removeStaleLocks()` directly. It checks that only the bare 999981 lock goes and that `processRunning` tells 999982 (held) from 999983 (ended). This works, but it tests the cleanup on its own. It never goes through the startup that `onlyFinishedEditorsAreOfferedAndDamageSetAside` already drives with a `ScriptedDialogService`. That test already has a running editor (999991, with its lock held by the test), the editor's own record and two damaged files. It is the natural place for these checks, and merging them saves one more setup of the recovery folder.

So I fold the lock checks into that test and rename it `onlyFinishedEditorsAreOfferedDamageSetAsideLocksTidied`. Before the window starts, I write an empty `999981.lock` with no recovery file next to it. That is an editor that ended with nothing left. After startup I assert the lock is gone. This relies on startup doing the stale-lock cleanup. The new assertion will catch it if startup does not, but I should still look at the startup path to be sure it calls the cleanup. I also assert that `processRunning(999991)` is true while the test holds its lock. Once `::close(lock)` runs, I assert it is false. This covers the running-versus-ended case the old test had for 999982 and 999983.

The case that needs most care is the ended editor whose work is still waiting. The old test covered it with 999983: the lock stays because records remain. In the merged test this is 999991 after its lock is released. The loop already answers Cancel and then No (discard). After Cancel, the record must still exist, and so must `999991.lock`. That lock is what marks the editor as ended on the next startup, so deleting it early would lose that signal. After discard, the record and the lock should both be gone. Checking the lock against the answer on each pass, in the same way as the record, pins this down. Whether the discard path really takes the lock with it is something I need to confirm in the journal code. This assertion is stricter than anything the old test checked.

The order matters. The 999981 lock has to be written before the window opens, so that the first startup is the one that clears it. The `processRunning(999991)` check has to come before `::close(lock)`, and the negative check after it. The existing cleanup of the editor's own `-99.recovery` file at the end stays as it is.

Nothing else in this file needs to change. With the old test gone, no test calls `removeStaleLocks` directly any more. I leave that function alone and only check that its name is not referenced elsewhere in the tests.